Bilingual Japanese/English business cards that read well in English come out with their Japanese lines as scraps. The Japanese lines are only read again when the Japanese model wins. Such cards should also have their Japanese lines read properly, so names and addresses in Japanese come through.

In recognize, after the best reading is picked, rereadJapaneseLines runs only when request.type is at most 1 and best.data starts with "jpn". A card printed in both scripts often scores better under the English model, so that branch never runs. The Japanese lines are then left as whatever the English model made of them, and classifyCardLines gets junk for the name and address. I'll widen the condition. When the language was chosen automatically and the English-read lines show signs of Japan, I also reread the Japanese lines. The signs are a .jp domain, +81, the postal mark 〒, or the word Japan, and a showsJapan helper beside rereadJapaneseLines checks for them.

I gate on automatic so that an explicit English request stays untouched. Rereading every English card would cost time, though the timeLeft check still bounds it. One risk remains: a Western card that merely lists Japan as a country would trigger the reread. A test should feed English-read lines that contain "+81" or "〒" and check that rereading happens. It should also check that plain Western lines do not trigger it.